The chord-detection dialog works out which Precision button is under the mouse, and how wide the Precision buttons are, with its own private copy of the button-row geometry. The MIDI import dialog body keeps a separate copy for its note-value buttons. I want one shared definition of a row of equal buttons, so every dialog body lays out and hit-tests such rows the same way.

Today DetectChordsContent has a file-local segmentAt helper. It rejects points above top or below top + 35, then walks the segments at i * (segmentWidth + 6) and returns the index whose span holds x, or -1 in a gap. precisionSegmentAt and paintPrecision each compute the width themselves as (getWidth() - 12) / 3. MidiImportDialogBody::noteValueButtonAt repeats the same test with (getWidth() - 30) / noteValueButtonCount. These are one rule written three ways: the width minus a 6-pixel gap between each pair of buttons, divided by the count. The hard-coded 12 and 30 only hold for one particular count each, so they can drift apart silently.

I'll add two protected members to the dialog body base class. buttonInRowAt takes a point, the row's top and a count. buttonWidthInRow computes (getWidth() - 6 * (count - 1)) / count. noteValueButtonAt and the note-value painting will use them, and so will DetectChordsContent. The local helper goes away, and with it the <algorithm> include, which should be checked to confirm nothing else needs it. Putting this in the base class, rather than keeping a free function per file, lets painting and hit-testing share one width formula. For three buttons the new width equals the old (getWidth() - 12) / 3, so Precision behaves as before. The vertical bounds and gap handling stay the same. Tests should click each Precision segment and a gap between two of them. While I'm in the tests, I'll also exercise the meter and grouping boxes with the shared menu helpers.